Settings files get checked before they are read in more than one way. The plug-in has its own check when it opens its settings file. The standalone app sets its settings file aside with a separate routine of its own. Reloading settings from the settings modal reads the file without any check at all.

One check should cover every place a properties file is opened or reloaded. It should refuse anything this program would not have written, including well-formed XML that is some other document. That way a hostile or foreign file is handled the same way everywhere.

Today `SettingsFile::checkBeforeOpening` returns the file untouched if it does not exist or if `SafeXml::isSafeFile` accepts it. Otherwise it moves the file to a nonexistent child named after it with ".refused" appended, writes a log line and still returns the original path, so the defaults are used. If the move fails and the file is still there, it returns an empty `juce::File` so nothing gets saved over it. If the file has already vanished, it assumes another instance moved it first.

The standalone app instead calls its own `PropertiesFileCheck::setAsideIfUnreadable`, and `SettingsModal` calls `reload()` directly, so JUCE's parser can meet an unchecked file while an editor is open. I want the check lifted out of `SettingsFile` into a shared services unit that all three callers include. That unit should also have a reload-time variant that reports whether the file may be read, so a refused file leaves the in-memory settings alone.

The standalone options then start from `SettingsFile::getOptions` and override only the name, suffix and macOS subfolder. There is one edge I have to respect there. The standalone app hands JUCE options rather than a file, so JUCE opens the file by name regardless of what the check returns. If the move fails in an unwritable folder, the only sign is the log line, which must be written out.

In this test file, every call moves to the shared check. The fuzz test that opens damaged settings files needs the same rename. I also add a case to the refused-contents table: a well-formed document with a different root element and a PARAM child. It should be handled like "not XML" and the other refused contents, and the test should show it is moved to "settings.settings.refused".

The test about an earlier refused file must still show that a second refusal does not overwrite the first ".refused" file. It must also show that a missing file yields the same path and an empty log line.